When an export adds the file extension itself and a file by that name already exists, the "already exists… replace it?" question is asked like any ordinary yes/no question. Replacing a file cannot be undone, so this prompt, like other destructive confirmations across the app, should be asked as an irreversible-action question.

In ExportFile::Choose, when the chosen path has no suffix, the default suffix is appended. If a file with the resulting name exists, the user is asked with askYesNo, using the Warning kind. A refusal returns std::nullopt. The prompt looks no different from harmless questions, yet accepting it overwrites a file. The same pattern appears at other destructive sites: clearing logs, deleting families and pictures, erasing data files, and replacing a picture in the pictures folder. Some of those sites use confirm with hand-picked buttons, such as YesNo or YesNoDefaultNo, and the choice varies from place to place.

Rather than pick a button layout here, I switch to askIrreversible, which states the intent. The prompts layer can then present every irreversible question the same way, probably with a safer default. The title, message text and Warning kind stay the same, and so does the nullopt-on-refusal return.

A test with fake prompts should check three things:
- When the suffixed file exists, the irreversible question is asked with this title and text.
- Declining yields std::nullopt and accepting yields the suffixed path.
- When no such file exists, no question is asked.